Two loaders, the first-sample loader and the second-sample loader, each carry their own identical copy of the rule for opening a picked file. That rule refuses a pick of several files when the format already holds a whole sample. The copies can drift apart. One shared behaviour is wanted, so both loaders open and refuse multi-file picks the same way.

Today load_first_sample and load_file2 both call open_detected on choice->path(). Each then checks the same thing: whether choice->more is non-empty and the detected format is tps, unknown or flat_table. If so, it builds an empty Specimens and calls add_picked_files, which refuses the pick before anything is read. The block is copied word for word in both places. Any change to which formats count as "a whole sample per file" would have to be made twice.

I'm moving the open-and-refuse step into one helper next to add_picked_files and leave_out_empty, since that's where the refusal rule already lives. It takes the FileChoice and Console and returns the DetectedInput unchanged. Both loaders then destructure it as before, so the rest of each loader stays as it is. The header needs io/open_input.h for DetectedInput. Other callers of open_detected with a FileChoice probably need a look too. A test should check that a multi-file pick of a TPS, flat-table or unknown file is refused, and that a single pick or a per-specimen format passes through.